When korvalis writes to a pipe or socket whose reader has gone away, for example when its output is piped into a tool that exits early, the process is killed outright by the broken-pipe signal. It should ignore that signal in both the windowless console build and the windowed build. A failed write should then be handled like any other write error, so that a run can clean up and report instead of vanishing silently.

Both entry points already call IgnoreFileSizeSignal() as the first step in main. That is the same kind of problem: a default signal action that ends the process when a write fails. The console build, which runs a batch from .kvc files, and the Qt build, which sets logging rules and collects its arguments, do nothing about SIGPIPE. So a closed stdout pipe or a dropped socket ends the process by default. I'll add a sibling helper, IgnoreBrokenPipeSignal, in its own platform header, shaped like the file-size one. Each main calls it right after IgnoreFileSizeSignal(), before any output or thread exists, so the setting is inherited everywhere. I'm not setting the signal per write or per socket, because that spreads across every writer, and the existing pattern already puts this process-wide setting at startup.

The helper needs its own header and implementation and has to be added to the build. On platforms without SIGPIPE it should probably do nothing, and I still need to check how IgnoreFileSizeSignal handles that. With the signal ignored, writes fail with EPIPE instead, so the write paths need a look to make sure they check for errors. A test should run the console build with its stdout closed early and confirm it exits normally, not by signal.